The request-summary printer in the test harness packs its duration conversion into the last argument of a long fprintf call, so the line is hard to read and runs past the width used elsewhere. It should read clearly, without changing the printed text.

describeRequests loops over requests_ and prints one line to stderr for each one, giving step, client, command, id, sends, pendings, finals, the answered count and the silent time in milliseconds. The conversion from r.silent to milliseconds sits inline inside the static_cast in the last argument, so the call spills over an extra line and is hard to scan. The other file's lambdas are being reflowed the same way, so this is one formatting pass over long lines.

I will pull the duration_cast result into a local named silent inside a braced loop body, then pass static_cast<long long>(silent) to fprintf. The format string, the argument order and the answered-or-zero expression stay the same. I keep the cast to long long so %lld still matches whatever type count() returns. Because the output is byte-for-byte the same, no new test is needed. Any existing check on this diagnostic text should keep passing.